The portable row functions reducing RGB to gray and remapping gray through a table carry their own loop bodies. Other code paths probably need the same scalar behaviour. The logic should live in one shared kernel so every path produces identical output and edits happen in one place.

Right now reduceRowPortable walks each pixel forward and writes kernel::reducePixel(in + 3 * x) to out[x]. A comment notes that out may alias in: the store for pixel x lands at or before byte 3x, which has already been read. remapRowPortable does table lookups four at a time and then a scalar tail for widths not divisible by four. The portable code uses kernel only for the per-pixel reduction, not for the row loops. The kernel namespace already holds reducePixel, so it is the natural home for row-level versions. I'm moving both loops there as reducePlainRow and remapPlainRow, and the portable wrappers just forward to them. I'm not copying the loops into each caller, because that is exactly the duplication I want to end.

The new kernel functions must keep the forward order and the in-place aliasing guarantee, along with the aliasing comment. The remap one must still handle remainders of 1–3 pixels and widths under four. Other callers that have their own copies of these loops probably need to be switched over too. Tests should check in-place reduction (out == in), remap for widths 0 through 5, and that every table entry is applied.